The `status` command says it succeeded even when a database read has failed. The failure message appears, but the command still prints whatever came back, possibly a short list of companies or dates, and exits OK. When a verdict is asked for, it can even show "Presentata vuota" for a communication whose vehicle lookup actually failed. That verdict is wrong. Scripts and users need the exit status to show that the output may be incomplete. No verdict should be given when the lookup behind it did not work. Failures are already shown to the user, so no extra message is needed.

Today the communications functions run a QueryCursor and return what it yields. CommunicatingCompanies goes through ReadCodeItems. CommunicationDates loops over rows. CommunicationHasVehicles returns whatever query.Execute() returns. A failed query has already shown its own error, but the caller cannot tell a failure from an empty result. The worst case is CommunicationHasVehicles: a failed Execute reads as false, so ShowCommunicationVerdict, which returns void, reports "Presentata vuota". That looks like a real answer but is not one.

I could return std::optional or a result struct, but that would touch every caller and change the return types for a condition most callers ignore. Instead I'll add a trailing `bool* readFailed` with a nullptr default. Callers that don't care stay unchanged. The flag is only ever set to true, never cleared, so `status` can reuse one flag across several reads. CommunicationDates and CommunicationHasVehicles check `query.Failed()` after reading through a small local helper. ReadCodeItems needs the same parameter and check so that CommunicatingCompanies can pass it through. For CommunicationHasVehicles I must check Failed after Execute, before trusting the boolean.

ShowCommunicationVerdict should return bool. It reads into a local flag, and on failure it returns false without any message, because the failure was already shown. Otherwise it shows the verdict and returns true. The CLI's showVerdict then maps that result to ExitOk or ExitFailed.

In statusCommand, the lists are still printed when a read failed, since partial output may be useful. The exit code becomes ExitFailed in that case. Before going further, for example to match the typed company against a list that may be incomplete, it should stop with ExitFailed. Otherwise a company missing from a truncated list would produce a misleading "invalid company" message.

Tests should pin down three things:
- A failing query sets the flag while a successful one leaves it untouched.
- ShowCommunicationVerdict shows no message and returns false when the vehicle query fails.
- `status` returns ExitFailed for each of the three levels: companies, dates and verdict.